When characters aim, the gun does not point where they are looking. In the aiming clips (Zorvath's pistol, shotgun and Thompson aims, and the enemies' rifle, shotgun and Thompson aims), the hand leaves the weapon pointing down or off to the side instead of forward at eye level. The aim should look right: weapon raised to about the eye, held out in front, barrel pointing ahead.

The pose builders HoldArms, AimArms and Crouch set the upper arm and forearm through Arm, but they never give kRHand a turn of its own. The hand therefore just follows the forearm. In AimArms the upper arm is raised with Rx(-1.5f) and the forearm bent slightly with Rx(-0.05f). The weapon anchor sits on the hand, so the barrel inherits whatever angle the hand ends up at, and that is not forward. I could adjust the arm angles until the barrel happens to line up, but that would also move the elbow and the two-handed grip. Turning the wrist is simpler: Rx(1.5f) when aiming, Rx(0.8f) when holding, and Rx(1.0f) when crouching. That keeps the muzzle ahead, and a little up, whatever the arm is doing.

The test should check the outcome in world terms, not the exact angles. I sample each aiming clip a short way in. I look up the weapon anchor, which is " pistola" for Zorvath and " pipa" for the others, under the model's prefix. Then I check three things: the anchor's x axis points along +z (_13 > 0.9), its height is above three quarters of the standing head height, and it sits more than 20 units in front. The clips cover both one-handed and two-handed aims and several models, so a change that only fixes one skeleton will fail the test.